When a raw picture is developed with little memory available, the error the user sees depends on where the memory runs out. Sometimes it is the proper "Not enough memory for the picture". Often, though, LibRaw fails partway through and the user gets "Unknown error code" or "LibRaw made no picture of it". Those messages wrongly suggest the file is broken. Whatever the memory limit, a raw file that is too large to develop should be reported as a memory shortage, and smaller limits that do suffice should still decode normally.

Today `Develop` checks memory only for our own output bitmap, through `picture.TrySetSize`. After that it calls `unpack`, `dcraw_process` and `dcraw_make_mem_image` and passes every return code to `Check`. A null or unsuitable image becomes `BrokenPicture("LibRaw made no picture of it")`. When LibRaw itself runs short, it either returns a code that `Check` turns into "Unknown error code" or simply produces no image. Both of those look like a damaged file to the caller, even though the real cause is memory.

I want to fix this in two steps. First, before unpacking, I estimate what LibRaw will need from the sensor's `raw_width * raw_height` and whether half size is requested. That covers the raw data, four 16-bit samples per pixel (a quarter of that at half size), the 8-bit output and the OpenMP workers' overhead. My measurements put the rise of the peak address space at about 12.4 bytes per pixel plus 146 MB. With a quarter added, that becomes 16 bytes per pixel (6 at half size) plus 176 MB. If `CanAllocate` refuses that amount up front, I throw `NotEnoughMemory`.

The estimate can still fall short, so there is a second step after the fact. Whenever a LibRaw call fails, or no image comes back, I probe `CanAllocate` for twice the estimate. If even that is refused, memory was probably the cause, and I report it as such. Otherwise the original error stands. This avoids trying to map LibRaw's codes, which don't reliably signal memory trouble, and it avoids calling every failure a memory shortage. A real damaged file under plenty of memory still gets its honest message.

A test should decode a moderate synthetic DNG under several address-space limits: 20, 40, 60, 80 and 400 MB. Every run should end in either "Not enough memory for the picture" or no error, never anything else. At least one limit should refuse the picture, and at least one should succeed.